When the encoder dies of its own fault, for example by signal 11, the batch reason only says "the encoder ended with signal 11", which does not tell the user it crashed. The reason should say plainly that it crashed. When a description of the crash is available, that description should lead, with the signal kept alongside. A plain non-zero exit status should keep its current wording.

Today the reason text treats a signal from outside, such as signal 15, as its own case: "the encoder was ended by a signal from outside". Other signals and exit statuses go through one generic form, "the encoder ended with …", so a crash by signal 11 reads the same as an ordinary "exit status 5". I want crash signals to read "the encoder crashed (signal 11)". When the run's record carries a description of the crash, such as "crashed (a segmentation fault); no output was written", the reason should use that text and add the signal in parentheses, so it does not repeat "crashed". The code that builds the reason still needs a look to see where it decides which signals count as the encoder's own.

The tests should pin down three cases: a bare crash, a crash that has a description, and an exit status, which must keep the "ended with" wording. The existing signal 15 and could-not-start cases must stay exactly as they are.